The DNS session code marks which servers are in force with magic strings like "1" and "2". It takes the whole session state and uses cryptic names such as getlocaldns and gwipdef. Lockout is set through a flag wrapper. I want readable names and typed values, so the crash-recovery client and the tests say what they mean.

Right now the crash-test client sets `state.panel.lockout = flag::on`. It builds `DnsManager` from the full `SessionState`, calls `getlocaldns()`, and on success writes `state.dns.state = QStringLiteral("1")`. The DNS manager keeps the matching constants `localInForce = "1"` and `written = "2"` and compares strings in `applySessionDns`. Nothing stops a caller from writing a wrong string. The manager can also reach into unrelated parts of the session.

I'll hand the manager only `state.dns`, its own slice, and rename the methods to `discoverLocalDns`, `setLocalDns` and `setVpnDns`. `gwipdef_` becomes `startupGateway_`. The string marker becomes an enum: `unknown`, `localServers`, `sessionServers`. Lockout becomes a plain bool.

Every caller has to follow: this client, the recovery test client, the unit-test `Machine::startUp`, and probably the parameterised cases that used `flag::of`. Tests should pin down a few things. Discovery alone leaves `inForce` at `unknown`. The startup gateway is still reported. Behaviour stays the same, including never writing when no local adapter is known.